The frame-stepping benchmark quietly goes wrong when a requested frame is never reached. Today it asks the view to go to a frame, waits up to ten minutes, and then goes on timing key presses no matter what happened. A refused request or a stuck engine therefore turns into a long hang followed by meaningless timings. I want frames that cannot be reached to be reported on stderr with the reason and the engine's state. They should be skipped rather than timed, and counted as misses. The run should fail clearly if nothing was measured at all.

Right now the loop in main calls view.GoToFrame(nFrame) and ignores its return value. It then calls WaitFor with a 600000 ms limit and ignores that result as well. It does this before both the back step and the forward step. If the request is refused, or the frame never shows, the timedKey calls still run from the wrong starting point. Their timings go into arrBack and arrForward as if they were valid, and the only sign of trouble is a ten-minute stall.

I'll put the go-to-and-wait into one lambda that I call before each step. It checks GoToFrame's boolean and WaitFor's result, now with a 120000 ms limit. On failure it prints the frame, whether the request was refused or not shown within 120 s, the engine state from view.Client().State(), and FrameShown(). The caller then continues to the next frame. Both call sites must behave the same, which is why I use a lambda rather than copying the code. Skipping leaves nBackExact and nForwardExact untouched while nCount stays the denominator, so a frame skipped before the back step counts as missed in both directions.

One edge case is that every frame fails. Then arrBack could be empty, and arrLimit is probably empty too, so Median and Percentile95 would work on empty vectors. In that case I print zero exact matches for both directions and return 1. A test should force GoToFrame to fail, or the frame to never show. It should check that the stderr message appears and that no timing is recorded for that frame. It should also check that the exit code is 1 when no frame was reached.